BREAK in install scripts is currently skipped with a note, the same as every other unsupported SQL*Plus command, so its report-break settings are ignored. BREAK (and its abbreviation BRE) should be recognised and actually executed, as COLUMN and CLEAR already are, so that scripts which rely on it behave as they would in SQL*Plus.

Right now the keyword table maps "BREAK" with abbreviation "BRE" to ckSqlplus, the catch-all kind that, per the enum comment, gets skipped with a note. Because that kind is shared by APPEND, BTITLE, COMPUTE and the rest, there is no way to attach a BREAK handler to it. The handler registry dispatches on CommandKind, so BREAK needs a kind of its own. I'll add ckBreak = 26 after ckUnknown and leave every existing number alone. The comment says the numbers of the first seventeen commands stay, so renumbering anything would be risky. Then the table entry switches to ckBreak, and RegisterConsoleCommands registers ExecuteBreak next to ExecuteClear.

ExecuteBreak itself still has to be written, and I should check how CLEAR interacts with breaks, since CLEAR BREAKS probably needs to reset whatever BREAK stores. I also need to look for any switch over CommandKind that has to learn the new value. Tests should check that both BREAK and BRE classify as ckBreak, that BTITLE and COMPUTE still classify as ckSqlplus, and that a BREAK line reaches the handler instead of producing a skip note.